Today `register PRINTER N --from` accepts only a JSON file in the layout that `slot --json` prints. Many users already keep their paper settings in the driver's custom paper files (.ZMD). To get one of those entries onto a printer slot, they must copy it by hand into JSON. I want `register` to also take `--from FILE.ZMD:ENTRY`, where ENTRY is the entry's number or its name. The entry's settings and name should fill the slot. Files for another model, missing entries, media the table doesn't know, and settings out of range should be refused without sending anything to the printer.

At present `Register` reads its `--from` argument only as JSON, through `ReadSlotJson`, and writes the result as a 107-byte slot packet inside a spooled job. Refusals come back as exit code 5 with an `"outcome"` word such as `bad-settings` or `out-of-range`. The existing test `RegisterRefusesAFileItCannotTake` already holds that a directory or an oversized file gives 5 and spools nothing. Custom files go through `CCustomFile`, which the `zmd list|show|save` commands already use. That class can attach a path for a driver, report `MediaCount`, `ReadNames` and `ReadEntry` into a `CustomFileRecord`, and describe a problem. So what's missing is a bridge from a file entry to the slot settings, plus a way to name the entry on the command line.

For the syntax I'll use `FILE.ZMD:ENTRY`, split at the last colon. A colon can also be part of a real path, so the split only applies when two things hold. First, the whole string must not name an existing file. Second, the part before the colon must end in `.zmd`, in any case. This keeps plain JSON paths working. An ENTRY made only of digits, fewer than six of them, is an entry number. Anything else is matched exactly against the entry names. I'll fold both lookups into one step: if there is no match or the read fails, the reply is "has no readable entry", and nothing guesses.

Turning a record into a slot belongs in shared code (`SlotFromFileEntry` in its own header), not inside the CLI, so it can be tested on its own. The record carries ID and SID but no printer media code. The media table therefore has to find the media again from that pair, and the first matching row gives the code. If no row matches, the function returns false and leaves the slot untouched. The shared values carry over: Forward, Drytime, Paperthick, Paperdraw, PaperCut, Platen and Roller. Fields the file doesn't carry, such as ThreeWay, should end up in a defined state instead of leaking through from whatever was in the slot before. The entry's CustomName becomes the slot name unless `--name` is given, which probably still needs checking in `Register`.

The model check comes from constructing `CCustomFile` with the printer's driver. A file made for another model then fails at `Attach`, and `Describe(LastProblem())` gives the reason. All these failures map to `bad-settings`. The range check that already runs on JSON settings should run on file entries too. That way an impossible combination, such as platen 3 at thickness 8, still reports `out-of-range`, and it does so before any call to `TQSend`.

The usage text in `kUsage`, the header comment and the command table's help line all need to mention the new form. The JSON tests also shift a little, because the escape and size test now goes through `ReadSlotJson` with `kSlotJsonMaxBytes`.

The tests should build real custom files: CRLF text with a `[Base]` section, `Model`, `MediaCount` and `[MediaNN]` sections. One test selects the same entry by "2" and by "Matte Film". It then checks that the job is 130 bytes and that its bytes from offset 15 equal a packet built directly with media code 3 and the entry's values and name. A second test covers each refusal: another model, a missing number, a missing name, unknown media, and out of range. For each it checks exit 5 and the outcome word, and at the end it checks that `TQSend` was never called and nothing was spooled. A unit test for `SlotFromFileEntry` pins the media lookup, the fields it keeps, and that a failed lookup leaves the slot unchanged.